The copy command moves tables one after another, so copying many large tables takes the sum of all their times. Users want to copy several tables at once with a `--jobs` option, bounded so memory and server connections stay reasonable. The default stays one table at a time.

Today CommandRequest carries arrayRows and rowByRow for copy, and copy() opens one TransferConnections pair and walks the table list in sequence. Nothing in the request says how many tables may run at once, so the parser has nowhere to put such a number. I add a jobs field that defaults to one. The bound is a named constant next to it rather than a bare literal, because the parser check, the help text and the error text all need the same maximum, and the option and its help text the same default. Each job holds a connection on each server and has its own row arrays, so the maximum has to stay small. Sixteen seems a sane cap.

rowsProblem rejects zero, anything above the cap and anything that is not a number. copy() keeps the serial path when jobs is 1, when only one table is given, or when --plan is asked. Progress moves to a shared ProgressLine with one place per job. Tests should pin down the parse bounds (0, 1, 16, 17, non-numeric), the default of one, and the fall back to serial copying for a single table or for plan mode.